Pages that contain the noncharacters U+FDD0 or U+FDD1 come out damaged when opened in the editor. Qt's text document treats those two characters as frame bounds and turns each one into a line break. As a result, the line splits, every position after it is off by one, and saving writes the wrong text. I want the pane to show such a character as one U+FFFD, so the line stays whole. A page saved unchanged should keep its original bytes on disk. An edited page should be saved exactly as it is shown.

Today `EditBuffer::setText` hands the text to `setPlainText` unchanged, and `replaceSelection` passes it through `normalizeLineBreaks` only. A U+FDD0 or U+FDD1 therefore reaches the document, which treats it as a frame bound and breaks the block there. The buffer's counting of positions then no longer matches the widget. For the document tests, I need to check how `Documents::OpenDocument` and `writeDocument` use this. The opened bytes are kept only when the read is not exact, and they are written back only when their decoding equals the pane's text. Once the pane holds U+FFFD in place of those characters, a pure UTF-8 page would match neither condition, so it would be rewritten with U+FFFD even when the user never touched it.

I want one mapping, U+FDD0 and U+FDD1 to U+FFFD, applied everywhere text enters the widget: setText, replaceSelection, and the pane's paste and drop path. I don't want to escape the characters some other way or track their positions, because replacing one character with one character keeps every count intact. The test on the code unit, `(u & 0xFFFE) == 0xFDD0`, matches exactly those two values, so U+FDCF and U+FDD2 pass through untouched. On the document side, I keep the opened bytes whenever the text contains a frame bound. The unchanged-save check then compares the held form of the decoded bytes with the pane's text. The fuzz check that builds the expected inserted table also has to apply the same mapping.

The tests should cover several cases. First, an unchanged round trip must keep every byte for both UTF-8 and UTF-16 inputs, while the pane shows U+FFFD. Second, a page edited near a bound must save the U+FFFD as shown. Finally, the buffer must keep a single block, report the right length, and put the caret in the right place after inserting a bound next to CR LF.